The btree field indexes live directly on Database, beside spatial, text and vector state, so the Database header carries every index kind's headers and its API. Btree indexes should be their own index kind with their own home, and the query code should reach them through it. Ordered walks and top-k paging must behave exactly as they do now.

Today index_top_k asks the Database itself for the btree index with db.btree_index(coll->hash, key.field). When skipping, it asks db.index_lists_live_nodes whether the walk may count an entry's ids without a lookup per id. sort_by_index and the unlisted-members callback reach the same state through the Database methods too. I am moving the btree indexes into a FieldIndexes object that is one Index kind in the database's index set, reached with field_indexes(db). So every caller has to switch from the Database accessors to that object. Here that means btree_index and lists_live_nodes, where the database is now passed in explicitly because the live-node check looks ids up in db.nodes(). The unlisted_members helper called here probably needs the same look.

I am keeping the logic around these calls unchanged. It still bails out when memory_lists_every_node is false, still returns nullopt when a bound is set but no index exists, and still asks for the live check only when skip > 0. The file needs the new field_indexes header, since the Database header no longer pulls in field_index.h. Tests should pin down that indexed top-k and skip/take results match a collection scan, including members the index lists under no key. They should also hold after a COMMIT rolls back, because rollback now rebuilds the indexes through the index kind.